The scan report dialog driver installs and clears its operator turn on the process-wide `ui::Loop()` rather than on the event loop that actually runs the dialog. It also includes the scenario header by its old top-level name. The operator hook should be bound to the loop the run owns, so that each test's dialog is driven by that test's own loop. Includes should follow the runner's header layout.

Today `RunDialog` builds an answer action and the list of operator acts. It then calls `ui::Loop().SetOperatorTurn` with a lambda that performs the answer if it can act, else the next act, else returns false. After the run, or after catching `ui::StuckRun`, it resets the hook through the same global `ui::Loop()`. The function already holds a `loop` for the run, so the hook goes to a global accessor and not to the loop doing the pumping. If those ever differ, the operator never gets a turn and the run shows up as stuck. I'll set and clear the turn through `loop->Operator()` so the hook and its teardown stay tied to that loop. I'll keep the clear after the try/catch so it still runs when a `StuckRun` was caught. I still need to check whether any other exception escapes before the reset.

The scenario header now lives under `runner/`, so the include becomes `runner/scenario.h`, matching the sibling report file. A test should pin that a scan dialog completes under a per-test headless loop with the answer and acts taken in order. When the acts run out it should report stuck.